Interrupt catching has no Windows path: platformCatchInterrupts only uses POSIX sigaction with SIGINT, SIGTERM and SIGHUP. On a Windows console build, Ctrl-C and Ctrl-Break should be caught and reported through platformCaughtInterrupt, as they are on Linux, so the program can stop cleanly.

Today platformCatchInterrupts tells SDL not to install its own signal handlers. It then fills a struct sigaction with onInterrupt and registers it for SIGINT, SIGTERM and SIGHUP. onInterrupt records the signal in caughtSignal, which platformCaughtInterrupt returns. Windows has no sigaction and no SIGHUP. A console interrupt there comes in through the console control handler, not a POSIX signal, so this code cannot work as it stands.

I'll keep the POSIX block as it is for other systems. Under _WIN32 I'll pass onInterrupt to a routing helper that I'm adding to platform/process.h. That keeps console-handler details out of this file. The helper has to report Ctrl-C and Ctrl-Break with a signal number that makes sense to callers. It probably also has to allow for the handler running on its own thread, so I'll check that caughtSignal is safe to write from there. The SDL hint stays set on both paths. A test should show that a raised interrupt makes platformCaughtInterrupt nonzero on each platform.